The output writers in this command-line tool each report their own failure to stderr and then hand back only a bare true or false. Where an error is printed is therefore spread across three functions, and main has to turn booleans into exit codes in two places. I want the writers to return what went wrong instead of printing it, and the reporting and exit status to be decided in one place. Users should see no difference: the same messages, the same exit codes, and the same refusal to write a binary picture to a terminal.

Right now WriteStandardOutput, WriteText and WritePicture each call Fail with a message and then return false, or return true on success. main maps that bool onto kExitWritten or kExitNotWritten with a ternary in two places, once for text and once for pictures. WritePicture already gets a quorel::Expected<void, QString> back from SaveMatrixPicture, calls Fail with the error text, and then returns saved.has_value(). So the project already has an Expected type, but these writers flatten it into a bool and report the error as a side effect. The mix makes them awkward to reuse or test, because a caller cannot get the message without it going to stderr.

My plan is to have all three return quorel::Expected<void> and build errors with quorel::Unexpected around the same strings they pass to Fail today. That covers the errno text for stdout, the QSaveFile errorString for files, the refusal to write a binary picture to a terminal, and the picture save error converted with toStdString. I'm assuming Expected<void> defaults its error type to std::string, since Fail takes a std::string and I'll pass written.error() straight to it. That needs a check in the header. Success becomes return {}. Because WritePicture returns WriteStandardOutput's result directly on the stdout path, the types line up with no extra wrapping.

Then one small function, ExitAfterWriting, takes the Expected, calls Fail on error and returns kExitNotWritten, otherwise kExitWritten. Both return points in main go through it. I could instead keep the bools and only remove the Fail calls, but then the message would be lost. Having main unpack the Expected inline twice would repeat the same branch. One helper keeps the error-to-exit-status mapping in a single spot.

On edge cases, errno has to be read where the fwrite or fflush fails. Building the message inside the failing branch, before anything else runs, keeps that the same as now. The QSaveFile error string is also read before out goes out of scope, as it is today. WriteText's stdout branch probably already returns WriteStandardOutput's result. Since its return type changes with the others, that should still compile, but I'll confirm. Order matters for ExitAfterWriting: it has to be defined after the writers and before main, and Fail must be declared above it, which it already is since the writers call it.

Other callers of these functions, if there are any, would break on the type change, so I'll search for them. Nothing else should need to change, because Fail and the exit constants stay as they are.

A test should pin the behaviour users see. Writing to an unwritable output path gives a nonzero exit status equal to kExitNotWritten and a "could not write" message on stderr. A successful text or SVG write to stdout exits with kExitWritten. PNG to a terminal still gives the refusal message. If the writers can be reached from a unit test, I'd also check that the error string comes back in the Expected and that nothing is printed.